When a dialog such as the definition question opens over the map screen, the native map stays bright and still takes touches. A pin under the dialog can open a camera. The map should dim like everything else under a dialog and ignore input until the dialog closes.

The native map sits above the engine's picture, so a dialog drawn by the engine cannot dim it or catch touches meant for it. MapView::touchBegan today only rejects points outside its frame. The dialog's dimming never reaches the map, and clicks on pins still get through. The iOS controller owns the MapView, but only once viewDidAppear runs. I give the controller a setCovered that stores the state in a _covered member and passes it on to _mapView when one exists. viewDidAppear then applies the stored state to a map made later. Without that, a dialog that opens before the map appears would be lost.

The engine side, XMapView::draw, asks XScreens whether the screen is covered each frame and sends the answer through setNativeMapViewCovered. Polling from draw is simpler than hooking each dialog. On MapView, setCovered cancels any touch in progress, which also stops a pan. It then redraws at once, with a dim fill over the whole picture. The test should check the dimmed ground pixel under the question, that a pin opens nothing, and that after answering the map is bright again and a pin opens a camera.